Circle marks on a data track drawn with a wide pen do not get the fast union-of-pixels path. That path is taken only when the canvas can report one ellipse's pixels in a single value. A ring or disc of a wide pen is refused, and so are large marks over a fixed pixel budget. Both fall back to painting every mark one by one, which is slow for dense tracks. The canvas should report a wide pen's ellipse pixels whenever each of them ends in one value whatever it held before, so that these marks are drawn as a union too.

Today UniformEllipseColumns returns false as soon as EllipsesTogether rejects the size. For wide pens that happens every time, because those ellipses go through StampEllipses, the stamped direct path. The stamp already knows which pixels one ellipse of the size paints: EllipseStamp builds it with the present pen, brush and geometric-pen setting. So the pixel set exists, but the caller cannot get at it. The mark code also drops any footprint with more than 256 set pixels, and a wide disc has far more.

I need the condition under which StampEllipses takes an ellipse, without the per-box reach test. I will split the size and pen checks out of StampEllipses into a const predicate, StampsEllipses, and have StampEllipses call it first. The odd-box rule stays exactly as it is: with an even pen width, a style other than psInsideFrame, and an odd width or height, the stamp is refused. The alternative, copying those conditions into UniformEllipseColumns, would let the two drift apart.

A stamp counts as uniform only where the last ellipse to paint a pixel decides its value, and every pixel gets that same value. The last ellipse decides in pmCopy, pmNotCopy, pmBlack and pmWhite; merge and xor depend on the background, so they are out. Then every colour in stamp.Colors must map to one value through TColorOp(Pen.Mode, color)(0). That lets a clear brush or a brush in the pen's colour pass, and pmBlack passes whatever the brush. stamp.Columns gives the paints as 64-row words and may itself refuse a stamp. I also treat an empty stamp as not uniform.

A stamp does not sit at the box's corner, so the columns need an origin. I add an output TPoint, `from`, set to the stamp's Left and Top, and to {0, 0} on the old path. That changes the virtual signature, so the override declaration and the mark footprint code must follow. MarkFootprint should place its footprint at from minus half, instead of storing Half. It should drop the popcount budget and refuse footprints wider than 64 columns. The union code that consumes footprints probably needs a look for the new offset, possibly negative.

The test should go through cases of mode, pen width, box size, pen style, geometric pens and brush, and check whether UniformEllipseColumns answers uniform. Uniform cases are pmCopy rings, dotted rings and screen rings, pmNotCopy rings, discs in the pen's colour, and pmBlack discs in another colour. Non-uniform cases are discs in another colour under pmCopy, merge, xor, an even pen on an odd box, and a box too wide for a word of rows. For each uniform case, draw the ellipse through the general path on both a noise background and a white one. Every reported pixel, offset by `from`, must hold one value that is not white, and every other pixel must stay as it was.